The box reader, TDrawInfo, does its own template search on a capture, so any code that only wants to decode a box must still supply a capture. The dev server has to build an empty picture just to check question content. Callers should decide how, or whether, a box gets placed.

Today checkQuestionContent walks the boxes of a chat question. For each one it builds a TDrawInfo from the decoded text and a CaptureView wrapping an empty QImage with 100. It does this only so the reader decodes the picture and throws on bad content. The comment says nothing gets matched because there is no capture to search. That is a workaround for a reader that does two jobs: decoding and placing. Passing an empty capture keeps the dev server tied to the matching path. Moving the placement out as a callable fixes this at the source. The reader hands over the decoded fragment and gets back an optional rectangle. Here I pass a locator that always returns no rectangle. Decoding errors should still surface as before.

Other callers have to adapt. The dev server test builds its locator around FindTemplate on the seed picture and still expects each box visible at its rectangle. The seed test passes a locator that finds nothing and still checks FBitmap against the cropped picture. The seed test pins down that decoding is independent of placement. JsonReader and TextCodec now come from common/, and this file needs <optional>.